Every widget, menu and action we give an object name to takes two statements: construct it, then call setObjectName with a wrapped string. The pattern repeats across the forms and makes the setup code noisy. Naming should fit into the construction expression and still work with plain string literals.

In TSaveOfficial's constructor, ScrollBox1 and Image1 are each created and then named with setObjectName(QStringLiteral(...)). The same two-step form shows up in TFKey's panels and Label1, and in CreateSheetMenus, which already has a small lambda that builds a QMenu and sets its name from a const char* through QString::fromLatin1. That lambda is really a generic "create, name, return" step stuck inside one function. I want a shared helper, platform::named, in platform/Named.h. It takes the object pointer and a name, sets the object name, and hands back the same pointer with its type intact, so callers can assign the result straight to a typed member like ScrollBox1 or Image1.

The helper has to accept both const char* literals and QString values built with arg(), as in "Panel%1" and "PopupPoint%1". It also has to work for any QObject, because QAction is not a widget. The names must come out exactly as they do today, since lookup by object name probably relies on them. I'll add the include and the using-declaration in each file. A test should check that the returned pointer is the same object and that objectName() matches for literal, Latin-1 and formatted inputs.